Processes that hold many dense attribute arrays of a few megabytes each use far more peak memory than they should. Each large attribute array, and the facet triangle table in the solid mesh code, gets its own page mapping. Peak memory should go back to ordinary heap levels, and values and undo must keep behaving as they do now.

Right now the dense attribute storage keeps its values in a vector that uses PageMappedAllocator. The undo log's full snapshot uses the same Values type. On Linux, map_page_block gives each large block its own anonymous mmap rounded to whole 4096-byte pages, release_page_block unmaps it, and both adjust mapped_block_bytes. The facet triangle table uses the same allocator. The idea was that a doubling's spare room stays untouched and a replaced array leaves no heap hole. But with many arrays of a few megabytes, each mapping ends up costing whole huge pages. That raises peak memory by far more than the page faults it saves.

I could try to tune the allocator, but nothing in these call sites needs separate mappings. So I'll drop it and use plain std::vector. UndoLog::all has to change to the same vector type as values_, so snapshots still swap and move cleanly. map_page_block, release_page_block, the small-page helper and their test all go. touch_pages_on_pool and the prefault test stay. The header include goes from both users, and I still need to check whether anything else includes it. A test could pin down that growing a dense attribute leaves mapped_block_bytes unchanged.